The project loaders return a plain true/false, so a missing data file looks the same as one that exists but cannot be read: a folder, a FIFO, or a file far too large. Callers need to tell these apart. A missing file means "start empty", but an unreadable one must not be treated as absent and quietly saved over. Reading must also never block or pull a huge file into memory.

LoadAudioTable, LoadMidiTable, LoadWaveTable and LoadAudioListNames return false only when the file can't be opened. Every failure collapses into that one bit, and the bool callers probably treat it as "nothing there yet". I'll have them return the three-way ReadStatus, Ok, Missing or Unreadable, that ReadFileBytes now reports, with a size ceiling per file. The contract on outputs stays the same: the table and the names vector are cleared first, so on anything but Ok they are left empty. The header comments drop the "false when" wording. LoadAudioListIntoCombo passes the status through, and the other loaders (prepare file, start game, settings, effects) move the same way.

In this test file, the round trip asserts Ok for both the Bgm names and the MIDI table. The count-rules test checks that a project with no sound file gives Missing, resets count to 0, blanks a stale name, and empties a preloaded names vector. The case of a file that exists but can't be read is pinned in the file_io tests: over the ceiling, a sparse huge file refused by its size without being read, a folder, and a FIFO with no writer. Each must come back Unreadable and never Missing.